Several test suites each carry their own copy of the same helper, one that polls until the pointer stands at a given screen point. The Wine suite also keeps private copies of the white-pixel check and the coloured-pixel counter. These copies are near-identical but have already started to drift: one counter clips its box to the picture and another does not. A fix in one copy is missed in the others. The tests should use one shared definition of each, next to the other screen and pointer utilities, with unchanged timeouts and behaviour.

In this test file the fixture has a member `pointerReaches(x, y)` with `progressMs` fixed inside. It polls `pointerPosition` every 20 ms and returns true once the pointer is exactly at (x, y). The file also defines a free `isWhite` and a `colouredIn` that walks the box without clipping. The Live fixture has the same polling loop with a timeout argument. The DisplayOption test has a free version that takes the session. The DemoWindow test has a `colouredIn` that does clip to the screenshot. So there are three pointer waiters and two pixel counters.

I plan to put `waitForPointer(session, x, y, timeoutMs)` in the shared X utilities, beside `pointerPosition` and `movePointer`. It takes the session and the timeout explicitly, because DisplayOption has to poll a session that is not the fixture's. The loop stays exactly as it is: 20 ms steps, exact match, false on timeout. I choose the clipping form of `colouredIn` and move it into the pixel helpers next to the shared `isWhite`. An unclipped version can read past the image edges, and a clipped one counts the same for any box that is already inside. This file's local `isWhite` has the same thresholds as the shared one, so I can drop it. I should check that this file includes the shared headers, because it probably already uses `Screenshot` and `pointerPosition` from them.

Each call site in this file passes `session` and `progressMs`, and the failure messages stay the same. I should search for any other local copy of `pointerReaches`, `isWhite` or `colouredIn` that would now clash with the shared names. There is no new behaviour to test. The existing mouse-look tests cover the pointer waiter, and the pixel-count assertions cover `colouredIn`. They should pass unchanged in the Wine, Live, DisplayOption and DemoWindow suites.